The play state for the flash-card form is a flat bag of strings: "y"/"n" for the press cycle, "numbers" for the deck, "on", "yes"/"no", "upper", and "1" for one-shot flags. Any misspelling compiles and fails silently, and the form's load handler has to write every start value by hand, one guarded step at a time. I want the state typed and grouped by concern, with correct start values from the moment it exists, and the four spacebar key-catchers to share one path. What the child sees and hears must not change.

Right now Form_Load wraps each start value in its own Try call. It sets pressState to "y", maxNumber to 10, currentNumber to 1, category to "numbers", the five skip flags to "1", sound to "on", randomOrder to "no" and letterCase to "upper". Those values only exist once the load runs, and most are strings that RevealCycle and the other helpers compare against literals. The four key-catcher handlers, cmdColorsx_KeyUp through cmdNumbersx_KeyUp, repeat the same spacebar check and call PressColors, PressShapes, PressLetters or PressNumbers. The mark list matches decks by the strings "numbers", "letters", "shapes" and "colors".

The cause is the flat, stringly state. I am splitting PlayState into groups (settings, decks, cycle, card, timer) with real types: a Deck enum, a two-valued Press enum, booleans for sound, random order and the flags, and a LetterCase enum. Default member values then carry the start state, so Form_Load drops those assignments and keeps a comment saying where the values now come from. It still sets topmost, makes the voice, shows lblNumberLetter, centres the images and says the greeting, each under Try.

I could keep the four Press methods and only change their bodies. But with a Deck value the cycle can take the deck directly. Press(deck) and PressCategory, which is just Press(cycle_.category), remove the string dispatch, and the four key handlers collapse into one KeyCatcher_KeyUp(deck, keyCode). Each catcher still presses its own deck whatever deck is in play, as before, and I say so in a comment. I also narrow what each helper receives. RevealCycle gets a const PlayState plus the mutable CycleState. Settings gets state_.settings, autoAdvance_ gets state_.timer, and the speech gate gets settings.sound and decks.letterText. Instead of raw labels and image lists, the cycle and the display get a CardView built from the controls. deckButtons_ now works through cycle_ and decks_, not the whole state. The local Try template moves into a shared ui header so other forms can use it.

Edge cases. The old press checked "y", then "n", and did nothing for any other string. It also did nothing for an unknown category. With two-valued enums those dead states cannot arise, so the else branch is always Answer. The cycle still moves on only after the step has run, so a press that fails part-way is retried whole. Member order in the form's constructor matters: view_ is built from c_ and used by display_, cycle_ and deckButtons_. It has to be declared after c_ and before those members in the header, and I need to check that.

Other places change with this. The mark entries take Deck values. The deck-button clicks name Deck::Colors and the rest instead of panel::Deck. Everything else that reads the old flat fields (decks, card display, settings, the timer) needs moving to the grouped fields, and I still need to look over each of them. I am also adding a comment on lblBrix2_Click: the handler is connected and empty on purpose, so a click on the address label is kept by the label, as on any other label, and does nothing.

The start-up test should pin down the state right after load. The category is Numbers, the press state is Reveal, the current number is 1 and the maximum is 10. Sound is on, random order is off and the case is upper. All five skip flags are false by the time the test reads them, the counters are zero, the card and name strings are empty, a voice exists, and only the greeting was spoken. Tests that read category or image positions must use the new grouped fields.